A short article set in balanced columns is not split into columns when its last column holds only a line or two. Today a wide gutter without a rule parts two columns only when both hold running text. The last column of a balanced set can fail that test. Such a page should still read as columns. A table whose cells sit beside a wrapped cell must still not be taken for columns.

At present, when a gutter is not narrow and no rule runs down it, the band finder keeps the cut only if the band has at least kMinColumnBand lines and HoldsRunningText is true of both neighbours. HoldsRunningText asks for at least two lines, a minimum width in ems, and at least two lines (and a kFilledLines share) that reach kFilledWidth of the column. The last column of a short balanced article may be one full line and a short one, so it has fewer than two full lines and fails, or it has a single line and fails outright, and the columns are lost. I could loosen HoldsRunningText, but it is also what keeps table cells out, so I would rather add a separate test that accepts such a column only beside one that passes.

EndsBalancedColumns(a, b) requires a to hold running text. It requires b to have at least one line, fewer lines than a, and at least one line reaching kFilledWidth of its own width. Its width must also be within kSameColumnWidth of a's and at least kLeastColumnWidthEm in ems. Table cells beside a wrapped cell are usually narrower, or have no line across the column, so they still fail. The side-by-side check tries the test both ways, because on a right-to-left page the short column sits on the left. Tests should cover a one-line last column that is accepted, a narrower or never-full neighbour that is rejected, and the mirrored order.